The firmware updater still connects to stale bootloader entries in some cases. Right now only the search after a bootloader has replaced itself ignores what BlueZ already has listed. Every other search, including a first search or a retry, can take an old cached entry for the bootloader. That can be a bootloader that has since reset or was never started, and connecting to it stalls until BlueZ's connect time-out. I want every bootloader search to take only a device actually heard on the air after the search began. The DFU transfer should then go to a live target and not hang.

Right now `search()` creates a new `QBluetoothDeviceDiscoveryAgent` and sends `deviceDiscovered` straight to `onDeviceDiscovered`. It uses `deviceUpdated` only when `m_freshOnly` is set, and `start()` sets that only after a bootloader package, when a reset is expected. In that mode, `onDeviceDiscovered` counts the reports for the target in `m_targetReports`. It skips the first one and any report with zero RSSI, on the assumption that the first report is BlueZ's cache. In every other search the first matching report wins, cached or not. And when the flag is set, counting to two is a guess about how many reports the cache accounts for.

The underlying problem is that when an agent starts, BlueZ lists the devices it already knows. Qt reports those synchronously as discovered devices, yet they may describe a bootloader that is no longer advertising. A Connect on such an entry then waits out BlueZ's time-out. Any search can hit this, so the "fresh only" behaviour should be the normal behaviour and not a special case.

I'd rather not count reports. I'll use the fact that the listing happens inside the call that starts the agent. I'll set a `m_listing` flag around the start. The `deviceDiscovered` and `deviceUpdated` handlers drop anything that arrives while it is set, and otherwise queue `onDeviceDiscovered` as before. For `deviceUpdated`, only an update carrying the RSSI field counts as a fresh advertisement. That relies on the start really being fresh. BlueZ only clears the signal strength when discovery restarts, and another agent in the program, such as the general device scan or the recovery dialog, may already be running. So I'll start through a shared helper in the discovery code, `DiscoveryAgents::startFresh`. It stops the other tracked agents that are active, starts this one, and then resumes the ones it paused. Inside `onDeviceDiscovered`, the report counter goes away, and a report with zero RSSI is still treated as BlueZ's entry and ignored.

There is a second issue. Deleting a running agent on Qt 6.4 leaves BlueZ discovering for the rest of the program. That would spoil the next fresh start. So both before `delete m_discoveryAgent` in `search()` and in the destructor I'll call `DiscoveryAgents::release`, which stops an active agent first. `m_freshOnly` and `m_targetReports` disappear, and `reset()` no longer touches the flag. The post-bootloader path keeps `m_linkRetries` and the wait for the old link to drop, since that is a separate concern.

Other places need the same treatment. The recovery dialog's scan should list only devices on the air now, with the same listing guard, `deviceUpdated` handling and fresh start. It also has to stop its agent when it closes, finishes or is destroyed. `BluetoothDiscovery` should register its agent with the helper and release it in its destructor. The helper tracks agents with `QPointer` so that deleted ones drop out of the list.

Tests should pin down several behaviours. A package built the way Nordic's tools build it, with no expected image set, should install, and the tab's device should reconnect afterwards. A tab closed in the middle of a transfer should leave a bootloader that the recovery dialog lists, and the dialog should install the package byte for byte. A search whose target BlueZ already caches but which is not advertising must not connect to it. After any dialog or updater goes away, no agent should be left running, which `DiscoveryAgents::running()` can check.